The wide-text formatter converts 8-bit text to wide text twice: once inline for the `%S` conversion and again in a separate public helper that the header describes as only for 7-bit literals in tests and messages. Keep one conversion, used by `%S` and no longer offered in the public interface. It should keep treating every byte, including those above 0x7F, as the wide character of the same value. Output must not change.

Today the `%S` case in `WideFormat` builds its own `std::u16string` by casting each byte through `unsigned char` to `char16_t`. `Widen`, defined after `WideFormat` and declared in the header, does exactly the same with a reserve. The header comment on `Widen` says "7-bit", but the cast keeps the full byte value, so high bytes already map onto the Latin range. I will move `Widen` up beside `Decimal` and `Hex`, probably into the same internal helper section. Its new comment will state the real behaviour, byte value to the same wide value. `%S` then becomes a single `AppendPadded` call on `Widen` of the narrow argument, with the same `width` and no zero padding. Behaviour stays identical; only the duplicated loop goes away.

I am also dropping the `Widen` declaration from the header, so any test or message code that called it needs a look. Such callers probably switch to `VersionText` or to their own conversion. Tests should pin `%S` output for plain ASCII, for bytes 0x80–0xFF (each must come out as U+0080–U+00FF), for an empty string, and for width padding. They should also confirm that a wrong argument type still throws `std::invalid_argument`.